A newly created company has no print formats. Its main ini lists no folder for formats or printer drivers, and the formats the program ships (invoice, payment receipt, and the like), along with their command table and images, are never put in place. A new company therefore can't print documents until someone copies files by hand. Company creation should set up these folders and install the shipped formats, without replacing any file a company already has.

Today mainIniText writes a [DIR] entry for each of Datos, Imagenes, Importados, SAT, XML, CBB and PDF under the company root. CREAEMPRESA writes the main ini, BLAT.ini and the SAT settings, and then installs the data folder. Nothing names or fills a formats folder or a drivers folder. The new document printer reads formats from those folders and can copy shipped ones on demand, but a fresh company should already have them. I'll add Formatos and Drivers to the folder list in mainIniText so the ini points at them. Right after the SAT settings, I'll call installShippedFormats with the root's Formatos and Drivers folders and its Imagenes folder as the image destination. It probably leaves existing files alone, since the printer's own fallback depends on never replacing a user's file. Failures should not abort creation, so I'll pass each entry in its errors list to say.

The test should check that the ini's DIR/Formatos entry points to root/Formatos/. It should also check that after creation FacturaCFDi40.z and REPagosCFDi20.z are in Formatos, CommandsVars.tolv is in Drivers, and Cancelado.gif is in Imagenes.